Stop requests now live in process-wide flags. Any component can clear or read them, so one run's Stop, or the clearing done at another run's start, reaches runs it has nothing to do with. The run session, vlmrun and the tests should each keep their own stop state, so that one owner's Stop leaves another owner's runs alone. The session's runs, including the chart runs, the genetic fit and the quick report, should honour only the session's Stop.

Right now RunSession::RunWithChart clears the shared RunFlags.OutputStopRequested directly when the command asks to clear stops. When it asks to clear all of them, it also clears StopRequested and FitStopRequested. The runners it calls, c.runner(), run_genetic_fit_task() and run_ode_task(), take no arguments, so they and the solvers below them read the same global flags. A Stop meant for this session can therefore land on any other run in the process, and another run's start can wipe out a Stop the session still needs.

The run control is becoming an owned, non-copyable object that the session holds as control_. I'll make the stop clearing go through its clearOutputStop, clearSolverStop and clearFitStop, under the same clearStops and clearAllStops conditions as today, so behaviour only changes in where the state lives. Then I pass control_ into each runner. I'm handing it over explicitly rather than leaving everything to whatever control is bound by a scope: the bound control is meant only for the model language and output path, which can't take a parameter, while runners and solver entries can. The SolverCommand runner signature has to accept the control, and so do run_genetic_fit_task and run_ode_task. That probably touches the command table and every runner it points at.

The tests should pin down three things. A Stop requested on one RunControl must not stop a run started with another. clearAllStops must clear the fit stop, while clearStops on its own clears only the output stop. And the control passed to the runner must be the session's own.